The Qt and Win32 front ends each keep their own copy of the command-line help text, and the copies have already drifted apart: Qt says "show this help and exit", Win32 says "show this help". Both front ends should print one shared usage text, so help stays consistent and is written once.

Today the Qt argument reader answers -h and --help with its own kUsage string. That string holds the whole usage block, the option list, and a closing note that Qt's own options such as -platform NAME are also accepted. The Win32 reader has a near-identical kUsage but different wording for -h and --version. Since the shared ui layer is already picking up the window-event pieces (RunEventRoutine, EventPacer), I'll take the common usage text from there through WindowUsage() in ui/window_events.h.

The Qt-only part must not move into the shared text, because Win32 does not accept -platform. So I keep that note here as kToolkitOptions, with its leading blank line, and print WindowUsage() followed by it. That means the shared text has to end with a newline and no trailing blank line. I still need to decide which wording of -h and --version the shared text uses. A test should check that Qt's --help output starts with the shared usage, ends with the Qt options note, and returns 0.